When Quorvin runs as the system service, it keeps its record, status files and webcam picture in a data folder under the service user's home. These files are private to that user, so an operator in the service's group cannot read them or run quorvin-history on the record. The service should instead keep all of its files in its systemd state folder, where docs/service.md says they are. Members of its group should be able to read them and export the record, and other users should not. Also, when a second copy finds the module busy, it should show the holder's description as quoted data.

Today ResolveSettings takes the record folder from record::DefaultRecordFolder(), the status folder from record::QuorvinFolder() and the lock from record::DefaultLockPath(). It does this whether or not the program is a service. RecordWriter makes the day files' folder with mode 0700, so even inside a shared location the record would be closed to the group. The unit already runs with a UMask= that keeps other users out, and the existing service test checks that (st_mode & 0007 is zero). So the group can be let in while everyone else stays out.

The state folder comes from systemd as STATE_DIRECTORY. It can hold more than one path separated by colons, so I take the first and use it only when the program is a service, the module is not simulated, and the path is absolute. Otherwise the current home-based folders stay. Under that base, the record goes in "record", status files sit directly in the base, the lock becomes base + "/.lock", and the picture folder is the base too. A groupReadable flag becomes a folderMode of 0750 in WriterSettings, where it used to be a fixed 0700. I prefer this to loosening the unit's umask or chmodding files later: the folder mode is the one place the writer controls, and the umask keeps doing its job on files.

Moving the lock into the base means its folder may not exist when the writer first tries to lock. TakeLock has to create that folder and fail with a message if it cannot. CheckLock has to recreate it if the folder was renamed away. At the same time the writer's WriterLock gives way to platform::FileLock with an owner kind. The module lock also becomes a FileLock, of group kind, and the holder it reports is passed through HolderQuoted. That is why the "in use by" message now starts with a quote. The second-copy test's expectation has to follow that, or it will wait its full 10 seconds and fail.

The service-unit test should pin the layout and the permissions. The record's folder must be exactly state + "/record" with mode 0750. Then I need a second user. I'll write a small RunAs helper that forks, sends stdout and stderr to /dev/null, becomes a given User and execve's the command with a bare environment: a PATH, QT_QPA_PLATFORM=offscreen so quorvin-history needs no display, and HOME=/nonexistent so nothing leans on a home folder. It returns the exit status, or -1. The member is uid and gid 65534 with the service's gid as a supplementary group. The "other" user is the same without it. Each of the record, status.json, quorvin.prom and Webpict.jpg must be readable by cat for the member and not for the other.

There are a few edge cases. The picture is written later than the others, so the test waits up to 10 seconds for Webpict.jpg to appear before checking it. The test's own temporary base folder must be opened to 0755, or neither user can reach the state folder inside it, and that would mask the distinction. quorvin-history running as the member needs somewhere to write its export. An exports folder with mode 0777, chmodded again after mkdir because the umask applies, serves that. The export must contain the ",set_sent," row that quorvinctl caused earlier in the test. This proves the member can open and parse the record through the tool, not just cat it.

Beyond the settings and the writer, the build probably needs to define QUORVIN_HISTORY_BINARY for the test. In an installed run the tool is found beside the program, the same way quorvinctl is. docs/service.md should be checked against the final names, status.json, quorvin.prom, Webpict.jpg and record/, because the test comment relies on it.